When a table's index file is missing or cut off, opening the table makes the index anew, unless the table was opened read-only. It still tries to do this when the data file itself is read-only, by flag or file attribute. Such a table should instead fail with the original error, here KESTRA_OSENOENT. Callers should also see the real error from a failed reopen, not a generic one.

In TDataTable::OpenIndexFile, a failed indexFile_->Open() is checked for two recoverable cases: KESTRA_OSENOENT (missing), or KESTRA_READERR with a file shorter than kIndexPageAreaStart (cut off). The only thing that stops a rebuild is readOnly_. A data file marked read-only, through dataFile_->ReadOnly or dataFile_->ReadOnlyAttribute(), still falls through to the create path. That path writes beside a file we are not meant to change, and whatever goes wrong there hides the real cause. I widen the guard so that any of the three read-only sources rethrows the original error. I do not add a separate later check, because rethrowing right at the decision point keeps the caller's error code intact.

The retry when the create is refused has a similar fault. Apart from KESTRA_OSENOENT, it turns any error into RaiseTableError(KESTRA_READERR). I make it plain rethrow so the true code reaches the caller. The cut-off case held by another user should probably still report KESTRA_READERR, since that is likely the code the reopen itself fails with, but this needs a check. I also move `code` into the catch block; it is not used outside it. The test adds a case where the index file is removed and the .dat file is made read-only with chmod 0444. It pins down that the index is not made anew and that opening fails with KESTRA_OSENOENT.